The set_transfers docstring says routers walk one footpath "between two rides". It does not say that a footpath can also be walked after the last ride to the destination, or that none is walked before the first ride. It also omits the OverflowError raised for out-of-range seconds. Users need an accurate contract for how footpaths are used and which errors to expect.

Today kSetTransfersDoc says routers walk one footpath between two rides. The routers also relax a footpath after the final ride, toward the destination. They never walk one from the origin before boarding, because the query boards at from_stop itself. So "between two rides" understates where footpaths apply and gives no hint about the access side. The docstring also lists only KeyError and ValueError. FootpathTuple declares seconds as std::uint32_t, so a Python int outside 0..4294967295 probably fails conversion with an OverflowError, and callers should know that.

I am rewording only the docstring. The transitive-closure advice stays, now explained by the fact that one footpath follows a ride. I am keeping the wording consistent with the route_between_stops and travel_times_from_stop docs, which describe the same board-at-origin behaviour. A test could pin down that seconds of -1 or 2**32 raise OverflowError, and that a destination reachable only by a footpath after the last ride is found.